HTTP dates are parsed twice today. The Retry-After handling has its own loop over date formats, and the cookie jar has a separate copy for Expires. The cookie copy also accepts the dashed forms servers still send, so the two already disagree. There should be one date parser that both use, and Retry-After should gain the extra forms so one fix covers both.

Right now `retryAfterMs` first tries the value as an integer number of seconds. If that fails, it loops over three formats: the IMF-fixdate form, the RFC 850 "dddd, dd-MMM-yy" form and the asctime form. For each one it calls `QLocale::c().toDateTime` on the simplified Latin-1 text, forces UTC and adds 100 years to anything before 1970. In the cookie jar, an anonymous `parseDate` does the same thing with five formats, because it also accepts "ddd, dd-MMM-yyyy" and "ddd, dd-MMM-yy". Keeping two copies is how they drifted apart.

I'll lift the cookie version into the HttpHeaders namespace as a public `date(const QByteArray &)`. It returns a UTC QDateTime, or an invalid one when nothing matches, and the header declares it. `retryAfterMs` then calls it and keeps its own mapping: an invalid result gives -1, otherwise the result is `qMax(0, now.msecsTo(when))`. Returning a QDateTime rather than milliseconds is better because the cookie jar needs the absolute expiry, not a delay. As a result, Retry-After now also accepts the two dashed forms. That is harmless, and it is what the shared intent wants. The local variable named `date` has to be renamed so it doesn't shadow the new function. CookieJar drops its copy and its QLocale include, includes the headers module and calls `HttpHeaders::date`. Tests should cover each of the five forms through `date`, a two-digit year landing at or after 1970, garbage giving an invalid result, and Retry-After with a dashed date and a past date giving 0.